Editing a stored document through the invoice editor moves stock even when the document never did. A billed repair card is the example: it is stored so that it shows up as a sales invoice, but its lines never adjusted the stock balance. If someone opens it and saves it as a sales invoice, the save applies stock moves that were never made. The balance drifts as a result. When a document is re-saved, it should keep the stock rule of the kind it was created as, not the kind it is edited as.

Right now `InvoiceStore::write` decides whether to run `moves.apply(m_db)` from `movesStockBalance(d.kind)` alone. That is the kind the draft claims to be. For an existing document it reads the stored row from Au00 through `invoiceListFilter(d.kind)`, so a billed repair card gets through as a sales invoice. Its saved lines were never adjusted, so re-saving it pushes the line differences into the stock balance. The cause is that the rule comes from the edit kind, not from the stored document.

My plan is to widen the existing SELECT so it also reads typef, ch and notes. I already have ordernum, num and cguid. With those I can call `classifyDocument` on the stored row and AND its `movesStockBalance` result with the draft kind's result. The AND keeps the current behaviour for new documents, which have no stored row, and for any draft kind that already moves nothing. The only new effect is that a document whose stored classification moves nothing stays that way. I chose classifying the stored row over special-casing repair cards by table or flag, because it reuses the same rule the rest of the code applies to documents. `updatesPurchasePrices(d.kind)` and `keepDocumentLineSums` stay on their current paths. Whether purchase prices should also follow the stored kind probably deserves a separate look.

A test should save a billed repair card through the sales-invoice path with changed quantities and check that the stock balance does not change. A second test should check that editing an ordinary sales invoice still moves stock as before. I also need to confirm that `classifyDocument` accepts these column types in this order.